The fuzz harness that checks what extraction leaves on disk gets its list of entry names by capturing unsfx's List output and splitting it on newlines. The listing is printed for a terminal, so names are altered for display, and a name's own bytes, such as an embedded newline, cannot be told apart from the formatting. This makes the "left behind" check compare real extracted paths against mangled names, which gives false alarms or hides real ones. The check should compare against the entry names exactly as the engine holds them.

Today the fuzz entry point runs List with stored paths into an ostringstream. It then runs Extract twice and Test into a discarding stream, and passes the captured text to CheckWhatIsLeft. There ExtractablePaths reads the text line by line with std::getline and turns each line into an EntryPath and a FileNamePart. Every file the memory disk reports as extracted must then be covered by that set, or by a directory prefix of it, according to IsNamedByListing.

The trouble is that what the harness treats as a name is really display output. unsfx makes names fit for a terminal before printing them, so a name with control bytes, or a newline inside it, comes out changed or split over several lines. The lines read back are neither the names the engine used nor the ones it extracted to. So the check can call a correctly extracted file LEFT BEHIND, or take a fragment as covering something it should not. Parsing console output can't fix this, because the escaping is not reversible from the text alone.

The direct fix is to ask the engine for the names. The harness can reset the global sfx to a fresh SfxState, open the archive itself with OpenArchiveFile and CreateTables, and scan it in ListMode through a ConsoleView that writes to a discarding stream. Then it reads the names the view collected, in archive order. I'm assuming NamesInArchiveOrder exists on ConsoleView or can be added to record raw names as the scan reports them. That part still needs a look in the console view code. Tables and the archive file must be released and closed whether or not the open succeeded, so the teardown runs unconditionally, just as the other Run calls probably do it. The List run through RunCommand stays, but its output now goes to the discard stream, since only the code path matters there.

ExtractablePaths and CheckWhatIsLeft then take a vector of strings instead of a listing string. The sstream include goes away, and vector plus the extract and unsfx headers come in. The LEFT OPEN check comes before the extra scan in CheckWhatIsLeft's order, but ListedNames runs first as the argument. If its scan leaks a handle, that would be blamed on extraction, so closing properly matters. An archive that fails to open yields an empty list, and then any extracted file would be reported. That matches what an empty listing did before.

A test should pin down the case this is about. Take an archive with an entry whose name holds a newline or another byte the terminal view escapes, and whose extraction is legitimate. The harness must not abort with LEFT BEHIND, and it must still abort when a file outside the listed names is written.